The listing benchmark's figures are too coarse to tell where a folder change spends its time or memory. The ratio against a bare readdir comes from summed totals, and the readdir always runs first, so one slow pass or a warmed cache skews it. The memory figure counts only what the listing holds afterwards, not the peak while building it. Nothing isolates the sort-key folding or the final sort, and huge pasted patterns are never exercised. I want per-iteration ratios with their spread, a time breakdown, peak-heap figures, a large-pattern case, and test names that look like real files.

Today the bench has separate BM_BareReaddir and BM_FolderChange runs, plus BM_FolderChangeOverReaddir. That last one adds up the readdir and change durations across iterations and reports change over bare from the totals. The readdir always goes first, so the change runs on a directory the kernel has just walked. BM_ReadFolder and BM_PatternPass time the read-with-sort and the pattern pass. BM_FolderChange's memory counters use listing->bytes() plus folder->bytes() plus an estimate of two selection bits per row. That is what stays alive afterwards, not the transient peak from the builder, the key buffers and the sort.

I'll rework BM_FolderChangeOverReaddir to keep one ratio per iteration and report the median, min and max, along with median readdir_ms and change_ms. Which pass goes first alternates on the parity of bare.size(), so neither side always gets the warm cache. Manual time stays the change's own duration. Iteration counts become fixed and odd: 41 for 100,000 files and 15 for a million. That keeps a plain middle element for Median, which sorts a copy and takes values[size/2]. With an even count it would take the upper middle, so the odd counts matter. I'd rather have medians than means because one page-cache hiccup on a million entries shouldn't move the headline ratio.

BM_Breakdown replaces the two partial benches. It times a bare readdir, then a read into FolderSnapshot::Builder that mirrors the reader's filter (no leading dot, DT_REG only), then finish() separately. finish() is where the remaining key folding, the sort and the order table happen. Key folding also runs beside the read on a second thread once the folder is big, so I fold every key again on one thread with AppendNaturalSortKey to see its cost alone. Then come the "*.txt" pattern pass and a whole FolderChange for comparison. The snapshot is reset before that last timing so two copies don't sit in memory. One caveat: the real reader now uses getdents64 on Linux, while this mirror uses readdir, so read_ms is only approximately the production read. The comment should say it mirrors the loop, not the syscall.

For memory I'll add BM_PeakMemory, built on a heap meter with InUse, ResetPeak and Peak. It records the peak above the bytes in use before one FolderChange, per listed name, net of either the listed names' bytes or all names' bytes. It also keeps a held_beyond_all_names figure from bytes(), so peak and steady state can be compared. One iteration suffices since this isn't a timing. The heap meter has to be linked into this bench target and probably needs to replace global operator new. The build setup needs a look for that.

The file names change to UnrealMap plus seven digits, with every fourth one .unr instead of .txt. The long shared start exercises the shared-prefix handling in the key folding, and the pattern now lists three quarters of the folder rather than half. BM_PatternOf20000Parts builds 200,000 names with extensions e0 to e39999 and a pasted pattern of 20,000 ";"-separated upper-case "*.E<even>" parts. That measures pattern construction and matching at a size a user could plausibly paste. If matching ignores case, "listed" should come out at 100,000.

The header comment has to list every counter and how to run the bench, since the figures are now counters rather than raw times. The Qt window bench gets the same median/ratio treatment, so the two read alike. Nothing here is a correctness test. The correctness checks for late-shrinking shared starts and big-folder listing order belong in the listing tests. The bench only has to produce stable, comparable numbers.